The level-rows storage reaches the operating system directly for large blocks. It includes the POSIX memory-mapping header and maps, aligns, advises and unmaps memory itself. That ties the surface code to one family of systems, and the rest of the program is being moved off direct system calls so it can build for systems without them. Large level grids should still get their memory zero-filled straight from the system, aligned so huge pages can back them, and returned when released. This file just should not know how any particular system does that.

Today TLevelRows::Resize picks a path by size. When the requested bytes reach huge_page (2 MB), it rounds the size up to a multiple of that with Mapped_Length and calls Map_Aligned. Map_Aligned maps an extra huge page, trims the unaligned head and the tail, and marks the block with MADV_HUGEPAGE when the system has it. Smaller blocks use new[]. Release calls munmap with the same rounded length, worked out again from capacity_. The mapped_ flag records which path was taken. All of this is POSIX: sys/mman.h, mmap, munmap and madvise. The other files in this set are losing dlopen, readlink and raw file descriptors in the same way, so this file is one piece of a wider move behind a platform layer.

I plan to move the mapping code, unchanged in meaning, into the platform layer's large-block header. It will offer an allocate call, a matching free call, a length-rounding helper and the unit constant. I could keep an #ifdef here with a second branch for other systems, but that would leave system knowledge in the surface code. That is exactly what the other files are getting rid of. Keeping the length helper in the platform layer also keeps one rule for both allocate and free. Release must hand back exactly the length that was allocated, and since allocate computes it from the requested bytes and free from capacity_, both through the same helper, the rounding rule cannot drift apart. The comment about huge pages shrinks to a short note that blocks of one unit or more come from the system.

The edge cases stay as they are. The threshold is still bytes >= the unit, so a block of exactly 2 MB takes the mapped path. The mapped path still relies on the memory arriving zero-filled, because TPoint2D arrays are never constructed there. I should say in the platform header that every implementation has to keep that promise. Allocation failure should still throw std::bad_alloc. The header list here probably sheds more than sys/mman.h: the block's own casts move out with it, so cstdint may no longer be needed. I will check that, along with the build rules for the new platform source.

A test should resize past the 2 MB unit and check that every point reads as zero. It should grow again, shrink, and destroy the rows, so that allocate and free run with matching lengths. It should also cover a size just below the unit, which stays on the new[] path.